When a picture is loaded along with property text, the chart is put into an update state. If reading the properties or recalculating ranges throws, the chart is never taken back out of it and stays frozen. The update state should always end, even on error.

In LoadPicture, when PropertyText is non-null, I call Loaded.Chart.BeginUpdate(), then ReadFromText and UpdateRanges, and only then EndUpdate(). If ReadFromText throws, probably on malformed property text, or UpdateRanges throws, the EndUpdate call is skipped. The chart is left mid-update, so later redraws or notifications are likely suppressed. The same unbalanced pattern probably exists elsewhere in the project. I could wrap the body in try/catch and call EndUpdate in the handler, but that has to be repeated at every call site. Instead I'll use an RAII guard, TQorUpdateScope from QorUpdateBracket.h, constructed on the chart. It calls BeginUpdate in its constructor and EndUpdate in its destructor, so every exit path balances.

The guard is scoped to the if block, so EndUpdate still runs before ChartToColorScale, the same ordering as today. I still need to check that the scope type cannot be copied, so EndUpdate can't fire twice. A test should feed property text that makes ReadFromText throw and confirm the chart is no longer updating afterwards. A second test should confirm the normal path still ends updating before the colour scale is built.